The Qt tool panel header names its private data members in lower camel case with a trailing underscore: items_, images_, wrap_, resizing_, toolbar_, button_, mainForm_, buttons_, frames_, panelWidth_ and visible_. The rest of the framework names things in upper camel case: public members like Toolbar, and methods like Wrap() and PanelWidth(). The mix makes the code harder to scan and review. Rename these members so they start with a capital letter and keep the trailing underscore, matching the naming now used across the other Qt classes. Nothing should change in behaviour or in the public interface.

This header declares TWKFlowLayout, TWKWrapToolbar, TWKToolFrame, TQtToolButton and TWKToolPanelModule. Every private data member in it is written like items_ or panelWidth_: lower camel case with a trailing underscore. Public members and methods in the same classes are upper camel case, for example Toolbar, Wrap(), PanelWidth() and Buttons(). Related classes elsewhere in the project are being brought to one convention: a capitalised name plus a trailing underscore, such as Items_, Form_, Size_ and Width_. This header is one of the ones still out of step. The change only fixes naming. Nothing is broken at runtime.

I rename each member by capitalising its first letter and keeping the trailing underscore. TWKFlowLayout's items_ becomes Items_. TWKWrapToolbar's images_ and wrap_ become Images_ and Wrap_. TWKToolFrame's resizing_ becomes Resizing_. TQtToolButton's toolbar_ and button_ become Toolbar_ and Button_. TWKToolPanelModule's mainForm_, buttons_, frames_, panelWidth_ and visible_ become MainForm_, Buttons_, Frames_, PanelWidth_ and Visible_.

I keep the trailing underscore rather than dropping it. Without it, several members would clash with accessors that already exist: Wrap() against a bare Wrap, PanelWidth() against PanelWidth, Buttons() against Buttons. The underscore keeps field and accessor distinct. Other classes being changed alongside, such as TQtEditorWindow and TWKImageList, use the same form, so the choice is consistent. Default values stay as they are, including kDefaultWidth for the panel width, true for Wrap_ and Visible_, and nullptr for the pointers.

Inline bodies in the header have to follow the new names. That covers addItem, count and itemAt on the flow layout, SetImages and Wrap on the tool bar, the TQtToolButton constructor initialiser list and Widget(), and PanelWidth() and Buttons() on the module. Initialiser-list order must still match declaration order. Toolbar_ comes before Button_ in both the declaration and the initialiser, so that stays correct. The matching source file needs the same renames everywhere these members are used: takeAt, minimumSize and Arrange for Items_, SetImageIndex for Images_, SetWrap for Wrap_, and ToolbarResize for Resizing_. Its local TSeparator class gets width_ renamed to Width_ in the same pass. Code I have not checked, probably in the module's constructor and state handling, likely uses mainForm_, frames_, panelWidth_, visible_ and buttons_. I will build and go through every remaining reference until the compiler reports no unknown identifiers.

I need to watch for collisions. In TQtToolButton the new Toolbar_ is only one underscore away from the public Toolbar member on the frame and module classes. They are different classes, so there is no clash, but I must not confuse them while editing. TWKImageList gets its own Images_ at the same time, which is harmless because it is a separate class. Any friend or test code that reaches into these private fields would also have to be updated. I should search for that rather than assume there is none.

No behaviour changes, so there is nothing new to test. Existing tests of the tool panel should pass unchanged: flow layout wrapping and row breaks from wide separators, the tool frame's height tracking, button image indices, and panel state round-trips. A clean build with no warnings about unused or shadowed members is the main check. A quick run of the panel wrapping and resizing confirms nothing was rebound by mistake.